Several table-driven tests in the main form test suite stop at their first failed check inside a loop. When that happens, the remaining cases never run and the application is never reset, so one failure hides the others and leaves forms behind for later tests. These loops should always run every case and reset the application after each one. A failed step should still be reported and should name the case, the tick or the stage where it happened. The other test files are getting the same treatment, so a failing run reports everything that went wrong.

Several tests in this file loop over a table of cases or over ticks and use ASSERT_* inside the loop. An ASSERT returns from the whole test body. In AStopThatWaitsShowsItAndQuitsWhenDone and TheWindowOpensAtTheSizeTheSettingsKeep, each iteration ends with Application().Reset(). If an assertion fails partway through, that reset is skipped and every later way or size case is skipped too. The failure report then shows only the first broken case, and a created TfrmHvWatchdog is probably left registered with the application. TheWaitClockIsDarkInTheDarkScheme and NewLinesKeepTheLogBoxAtTheStartOfTheLines have the same problem on a smaller scale: one failed tick or batch hides the rest.

Where a failed check does not make the following checks meaningless, I can simply make it an EXPECT. In the dark-scheme test, cpWait being visible gets an EXPECT_TRUE tagged with the tick, like its neighbours. The ASSERT that monitoring started stays before the loop, since nothing in the loop makes sense without it. In the log-box test, the last-line comparison and GetScrollInfo become EXPECTs. If GetScrollInfo fails, si was zero-initialised, so the nPos check afterwards reads 0 and passes. That is harmless, because the EXPECT_TRUE on GetScrollInfo has already reported the real problem with b.why attached.

Where a failure does make the rest pointless, I still need an early exit, but one that lands before the reset. In the stop test, monitoring not starting means the filter lock and stop sequence would run against nothing. I'll move the per-way body into a lambda, quitDuringTheStop. Inside it a failed start records ADD_FAILURE with a plain message and returns. The loop keeps the SCOPED_TRACE, calls the lambda, and then always calls Application().Reset(). An ASSERT inside a void lambda would return only from the lambda too. Still, ADD_FAILURE with explicit wording matches what the other test files are doing, so I'll use that. A goto or a flag would also work, but the lambda keeps the body unchanged and makes the early exit obvious.

For the size test, the precondition is that the form ended up at the look's dpi after hvtest::ApplyTestDpi. I'll pull the measurement into a free function, ExpectTheStoredSize(form, stored96), taking the stored width and height as a SIZE. The function recomputes FittedBounds96 growth and the least size, processes messages, and checks that the window lies within the work area. It then checks either that scrolling is justified by a layout bigger than the room, or that the client size equals the scaled stored size clamped between least and room. The loop calls it only when form.Dpi() matches hvtest::TestLook().Dpi. Otherwise it adds a failure naming the dpi it got, and falls through to the reset. The helper contains only EXPECTs, so it never cuts the caller short. The existing comment about the window opening at the kept size now heads the helper, which still describes it.

The only ASSERT left in these bodies is the one before the dark-scheme loop, where nothing needs resetting afterwards. Messages should say which case failed. For the ways that is done with SCOPED_TRACE, for ticks with "tick", and for log batches with b.why. The other test files (forms, copy engine) get the same pattern of ADD_FAILURE plus continue, and this file should read consistently with them.

Nothing in the product changes, so the tests themselves are what is checked here. With everything passing, behaviour is identical to before. The point is that if one way or one size case breaks, the rest still run and report, and the application is reset between iterations, so a later test does not inherit a stray form.